Two predicates in the parser findings code, IsQuestion and ObjectOfVerb, are wrapped differently from what the project's formatter produces. Running the formatter would reflow them, adding noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

IsQuestion checks whether any link starting at word 0 has a label beginning with "Wq", "Ws" or "Qd". Right now the condition is broken after the second `||`, which pushes the last StartsWith call onto a deeply indented continuation line. ObjectOfVerb checks whether some link ends at the given word and starts at a word whose tag begins with "v". Its lambda is spread over three lines, even though the body is a single return. Neither layout is what the formatter gives with the project's line length. I am formatting the files I touch alongside the parser-search work, so these two places would otherwise show up as stray reflows.

I will let the formatter decide the layout rather than tidy by hand. In IsQuestion the line breaks after the `&&`, and the three label tests sit together on one line. In ObjectOfVerb the arguments of std::any_of are broken so the lambda fits on one line. The tokens, the captures (none in one lambda, by reference in the other) and the logic stay exactly the same. There is no edge case to weigh and nothing new to test. The existing tests of question and noun-clause findings only need to keep passing unchanged.